When the answer to the framed request that hands the link over to Kermit is lost, the file transfer gives up at once, even though the device may simply not have received it. A device that still answers framed requests should be asked again, so a single lost answer does not fail the update.

Right now kermitXfer builds one ePktEDTM request, exchanges it, and returns false on anything other than eResultOK. A lost answer is ambiguous. The device may never have taken the hand-over, or it may have switched to Kermit and its reply vanished on the line. I can't tell these apart from the exchange alone. What tells them apart is whether the link resynchronises. If the device comes back in step, it is still speaking the framed protocol and did not take the request, so I send it again. If it does not come back in step, it is probably already waiting in Kermit, and I let the transfer proceed and find out for itself.

I'll pull this into handOverToKermit, bounded by kHandOverSends sends. It stops on disconnection, on a stop request, and on a non-timeout failure while the link is still in step, which is a real refusal. Between sends it reopens the link and resynchronises. To support that, resynchronise gets a trials parameter that defaults to 1 and is passed through to CLinkResync, so existing callers behave as before.

Tests should pin down three cases. A dropped answer from a device that stays framed is resent. A device that has gone silent leads on to the transfer. A refusal returns false without retrying.